When a class is created or renamed, a name longer than its DIVISIONS field is silently cut: "1 AM 1234567" is stored as "1 AM 1234". The name should instead be refused with a message naming the field and its limit, so nothing is stored that the user did not type. The window's name boxes should also stop taking more characters than the field holds.

Today the header hard-codes the lengths of denom and long_denom as 9 and 25. cree_classe and corrige_classe pass both names through nom_coupe, which trims, cuts to that length and trims again. An over-long name therefore goes through and is stored quietly shortened. Having the boxes' limits as separate literals also lets them drift from the schema. I will take longueur_denom and longueur_long_denom from the field descriptions in data/champs.h, so the boxes and the fields share one source. I will drop the cutting and only trim. A name still too long after trimming is then refused with its message; I expect the data layer to write that message, naming the field, for example "(denom) tient au plus 9 caractères". Refusing is better than cutting, because a cut name can clash with or look like another class. Both functions' doc comments need the same wording.

The test should pin down four things. A long denom fails with that text. INI.Nb_Classes stays at its old count after the refusal. A name with blanks around exactly 9 characters passes. A long_denom of exactly 25 characters passes.